Reading one client window issues its X requests one after another, geometry, origin, PID, names, type, class, frame extents and states, and waits on each answer before sending the next. Listing many windows therefore pays one round trip per property. Reading a window should cost about one round trip, and repeated atom names should not be asked again.

Today `Connection::cardinals` and `Connection::text` each send a GetProperty and block on its reply at once. `ClientWindows::read` calls these, plus `pidOf` and `atomName`, in sequence, so every property stalls on the server. The fix is to split each read in two: a call that sends the request and hands back the xcb cookie, and calls that turn a cookie into cardinals or text. `read` can then send every request first and collect the answers after. I keep `cardinals` and `text` as thin wrappers over the halves so other callers stay unchanged.

The catch is that every request sent must have its reply taken, or it stays queued on the connection. So `read` has to collect all the answers before it returns early when geometry or origin fail. The PID comes from the batched `_NET_WM_PID` reply, and `pidOf` is only the fallback when that is empty. Atom names never change while the server runs, so I cache them in a `names_` map. Tests should check that titles, types, class, extents and PID come out as before, and that a window that has vanished leaves no replies pending.